Several shortcut problems need fixing. AltGr on a German keyboard (for example AltGr+Q, which types "@") arrives as Left Ctrl plus Right Alt, and today it runs the function whose key is Q. That should not happen, while Left or Right Alt with Q still should. Quick taps of a shortcut for a function that comes late in the poll order can be missed. Choosing Alt alone in Set Key, or a key that would be awkward with Alt, should ask before storing. The end-to-end tests should drive all of this through the real windows.

Right now the poll asks for the generic Alt state before every function's key. Each of those queries uses up the key's "pressed since the previous query" bit. That is why a short tap of a late shortcut can slip by: earlier queries in the same tick have already read it. The generic code cannot tell Right Alt from Left Alt either, so AltGr counts as Alt. The poll is moving to reading each assigned key once per tick, plus Left Alt, Right Alt and Left Control. That lets it recognise Left Ctrl with Right Alt as AltGr and fire nothing. The end-to-end tests in this file have to follow that new behaviour.

The F6 journey test has a Wine workaround. Wine only sets the "pressed since" bit on the side-specific Alt codes, never on the generic one, so the test held Alt for an extra 110 ms on each side of the F6 tap to span two ticks. Once the poll reads the side-specific Alt keys, that reason goes away. I am replacing the hand-written sequence with the shared TapFor helper, which presses the keys, pumps messages for the given time and releases them in reverse order. It also never reads the keys in between, so it does not steal state from the program. Five taps of Alt+F6 at 80 ms each should then be enough on Windows and Wine alike. For cleanup I also release VK_LMENU along with VK_MENU and VK_F6. A generic Alt sent by the test may be tracked as Left Alt, and a stuck Left Alt would leak into later tests.

Set Key now asks about some keys before storing them. One of them is Alt alone: the function would run whenever Alt is pressed. In ChosenWithTheKeyboardAlone, after Alt is released the test must wait for the message box and check that its text starts with "Menu is the Alt key itself: the function would run whenever". It then presses Yes and only after that expects the window to close. The stored line stays stop=18 with stop_n=Menu, and the caption stays "ALT + Menu". I check only the start of the text so that later wording in the sentence can change without breaking the test.

Other tests used the numpad digits because they meant nothing to the focused window. Set Key probably asks about those too, likely because Alt with numpad digits is how Windows types characters by code. Those tests would now stall on a question they do not answer. ClosingItStoresNothing switches to the digit 7, expecting play=55 and play_n=7. EveryFunctionIsAssignedAndUsedThroughTheWindowsAlone loops over '0' to '9' plus F6 and F7. The count still matches kFunctions.size(), which the existing assertion enforces, and the comment now says why these keys were picked.

Edge cases I care about come next. The question must appear only after Alt is let go, not while it is held over several ticks, but the existing "not while Alt is held" check covers only that Set Key stays shown. If the message box never appears, the test should fail fast through ASSERT_TRUE rather than pressing a button on a null window.

What these tests should pin down: a confirmed Alt-alone choice is stored exactly as before. Digit keys are taken without a question. Five separated Alt+F6 taps from another program each run Next Track with no timing special-cased for Wine. The AltGr test and the ten-quick-taps test that go with this live in the shortcuts test file, and the unit tests cover the new query order.